When a user presses Cancel during file copying, the installer shows an exit-confirmation dialog. Choosing to resume from that dialog should let the installation carry on as if nothing happened. Every file should end up in the application directory with correct contents, the uninstall registry entry should be written, and setup should exit with code 0. Right now there is no coverage proving the resume path behaves this way. It matters because a user who backs out of cancelling must not be left with a partial or broken install.

The existing installation tests cover leaving setup partway through, for example during a large file. They check that the install log ends after the current record and that the uninstall key under HKEY_LOCAL_MACHINE is absent. The opposite branch of the same confirmation dialog is not tested. In that branch the user picks the button that continues the install instead of the exit button. The exit button is already known as exitSetupButtonId, 1001. The resume control needs its own id so the test can click it, and I take it to be 1000. I should check that value against the dialog resource before relying on it.

The new test mirrors the leave-during-install tests. It builds an archive of 30 small numbered text members, each copied to %AppDir% through an APPLICATION_FILES record. It starts setup and waits for the progress dialog to be visible, then clicks IDCANCEL. It waits for a dialog carrying the exit button, which identifies the confirmation box, and clicks resume. Thirty files give the install enough time that the cancel most likely lands mid-copy rather than after it. Timing is not guaranteed, so the assertions must hold whether the cancel arrives early or late.

The test should pin down three things. Setup exits with code 0 within 60 seconds. Every file reads back exactly its own name, so nothing is skipped or truncated around the point where the pause happened. The uninstall key opens successfully, which shows the post-copy steps still ran after resuming. The key handle is closed afterwards, as in the neighbouring test. If the resume path currently aborts or drops the in-flight record, this test should expose it, and the installer code may need a fix alongside it.